On Wayland desktops, screen sharing works only after the desktop's portal has been set up and the person at this computer has agreed. Today the home screen's "This device" card does not show when sharing is waiting, refused or broken, and it offers no way to ask again. The card should say this plainly and give a button that asks the desktop again. When the desktop asks on every start, as Debian 12's portal does, the card should also say so in a muted line.

The home widget's header declares a host status line, a tone dot and a warning-coloured notice line. The status and notice are each set through an optional setter, and an absent notice hides it. Nothing in it can carry a quiet remark about how sharing is granted, or a way to start a new access request. The host service will expose the wording as `sharingNote` and `accessAction` and will follow the desktop's state. The widget only has to show these. I'll keep the same idiom: `setHostSharingNote` and `setHostAccessAction` take optionals, and both absent and empty hide the line. The button gets its own row so it can hide as a whole and sit left-aligned under the status it mends. Its click goes to an `Action` given through `setOnRequestAccess`. This keeps the widget free of any dependency on the host service, like `setOnNewPass` and the copy actions.

The constructor should start with both hidden. The root view has to pass both values on every refresh, connect the new change signals, and route the action to `requestAccess`. A parameterised test should drive a fake desktop through its states. It should check the status text and tone, that the note shows only when the desktop asks every time, that the button's label is correct or that it is hidden, and that a click reaches the desktop.